The codebase mixes two styles for single-statement `if`, `else`, `for` and `while` bodies: some are wrapped in braces and many are not. The semantic-version parsing and comparison code is a dense example, with many unbraced early returns in a row. This inconsistency makes reviews noisier. It also leaves room for the classic mistake where a second statement is added under an unbraced condition and silently runs every time. The goal is for every control-flow body in this file, and across the project, to be braced, with no change in behaviour.

This file parses, prints and orders semantic versions. The helpers `number`, `split_dots`, `compare_numeric`, `compare_identifier`, `compare_identifiers` and `join_dots` feed `parse_semantic_version`, `to_string` and `compare_versions`. Almost every decision in them is an early exit written as an unbraced `if` followed by one `return`. These include the checks for an empty build or pre-release part, a core without exactly three parts, a failed `from_chars`, and a leading-zero numeric identifier. The same pattern drives each step of the ordering, for example when a by-length or by-digits comparison is nonzero. The logic is fine. The problem is the form: a body that is one indented line under a condition is easy to extend by accident.

The need is consistency across the project, not a fix in this one file. Other sources have the same shape: the property `require` helper, `quoted` and `select` in the command builder, the link-row code, and several test loops. Some of those tests use `for` loops with a single `EXPECT_EQ`, and one uses `if`/`else` inside a `switch`. So I brace every single-statement body everywhere, rather than picking only the risky spots. A partial sweep would leave the mixed style in place and hand the next reviewer the same question.

I could express some of this differently. The chained `compare_versions` steps could collapse into a lexicographic comparison of tuples. `compare_identifier` could fold its two numeric checks into one. I am not doing either. Those rewrites change how the code reads and possibly how it behaves at the edges, for instance pre-release presence versus absence, or the length tiebreak at the end of `compare_numeric`. A mechanical brace pass should be reviewable purely by eye and must not touch semantics. The ordering of checks, the if-with-initializer forms like `if (auto const order = ...; order != 0)`, and the comment about pre-releases sorting before the release all stay as they are.

The few edge cases are syntactic. Conditions that already wrap across lines, like the one in `normalize_message_id`, get the opening brace after the closing parenthesis. An `if`/`else` pair becomes `} else {` so both branches are braced together. Loops whose header already ends in an increment expression, like the reverse iteration over references, simply gain braces around their one body statement. Inside `switch` cases the braces go around the `if` bodies, and `break` stays outside them. Nothing inside `parse_semantic_version` moves across a brace, so `version` keeps being filled in the same order.

Beyond the sources, it would probably help to make the style enforceable. For example, the formatter or linter configuration could require braces, so this does not drift back. Whether the project already has such a setting still needs a look. I would not hand-edit unrelated formatting in the same sweep.

For tests, the existing suites are the pin. Version parsing should still reject empty pre-release or build parts, non-three-part cores and leading zeros in numeric pre-release identifiers. Comparison should still place a pre-release below its release and numeric identifiers below alphanumeric ones. It should also order numerics by significant length, then digits, then raw length. Round-tripping through `to_string` should still hold. If any of these shift, the sweep touched semantics and is wrong.